Today a broken thread rule always aborts the program: a waiting call made on the window thread, or a window call made from another thread, prints one line to stderr and stops the process. The abort helps the test programs, but a playout program an operator runs should not die mid-show over such a break. What is wanted is that only the test programs keep aborting. Any other run logs each broken rule once, naming the call, the rule and the thread, with a stack to find the caller, and then carries on. A test should pin this behaviour down.

Right now `ruleBroken` is `[[noreturn]]`. It formats "Thread rule broken: <call> <rule> (thread <tid>, …)" to stderr, flushes, and calls `std::abort()`. The death tests in this file rely on that abort: each waiting call on the window thread and each window call from a worker must die with a message naming the call. The same abort also hits any program an operator starts. A single stray call from the wrong thread would take down a running output, even where it would have done no harm that time.

I plan to make the abort a choice that the test programs make through an environment variable, `ombrix::ThreadRulesVariable` set to `ThreadRulesAbort`. Without that value, a break is logged and the call returns. The line-building part, `brokenRuleLine`, stays the same in content, so the existing death-test patterns still match. I need to check where the test programs set the variable, probably their main or the build's test setup. Without it the death tests would stop dying.

For the non-abort path I am sending the line through a Qt logging category, "ombrix.platform.threads", not plain stderr. That way it reaches whatever log handling the program already installs. It also lets a test capture it by installing a message handler and filtering on that category. A rule broken in a loop would flood the log, so `firstBreak` keeps a set of (call, rule) pairs under a mutex, because breaks can come from any thread, and only the first break of each pair is logged. A single line is not enough to find the caller, so the log also carries a backtrace of the frames below the check. The depth is bounded by a constant. The text says the program goes on, so a reader of the log knows it was not fatal.

The test has to pretend to be an operator's run inside a test program. It first asserts that the variable holds the abort value, so the setup is known. It then unsets the variable for its own scope with a small RAII guard that puts the saved value back. Alongside that, a second guard installs a message handler that collects category lines under a mutex and restores the previous handler on exit. I am careful about which window calls to run off the window thread. Opening or releasing players there would do real damage once the program carries on. So from the window calls it runs only `OpenPlayers` and `PlayersToRelease`, which only read the player list. The waiting calls run directly on the test's thread, as they do in the existing death test.

Every call runs in two rounds. The count of captured lines must equal the number of distinct calls, which pins the once-per-call-and-rule rule. I use an ordered comparison, so it also checks that each logged line belongs to the expected call.

For each line, the test checks three things with regular expressions. The line must start with "Thread rule broken:" and name the call and its rule, either "waits, … the window thread" or "runs off the window thread", followed by "(thread" and a number. It must contain "the program goes on". It must have a "Stack:" section with at least frames #0 and #1, each on its own indented line. I am also widening the file's opening comment so it states both behaviours: the test programs abort, and an operator's program logs each break once with a stack and goes on.